Loading a large XML document uses more memory and time than it should. Each node's attribute list grows four slots at a time, so a node with one or two attributes still carries four slots. The lists and nodes are also scattered one by one across the general heap. Parsing should allocate less and waste fewer slots. Filling a known number of attributes should allocate only once.

Today TvxUTF8StringList::Add, in both its copy and move overloads, grows FItems with resize(size + 4) whenever the vector is full. A node with a single attribute therefore holds four constructed UTF8String slots. I'll use emplace_back so that one slot is added at a time and the vector's own capacity doubling takes care of the amortized cost. Clear only resets FCount, so slots beyond FCount stay constructed and refilling still costs no reallocation. I'll also add a Reserve that takes a total count, ignores values that are not positive, and forwards to reserve(). That way a caller that already knows how many attributes a tag has, probably the buffer reader once it has split the tag into pieces, can allocate once.

Nodes and node vectors will take their memory from XmlPool by class-level operator new and delete, so I'll give the list the same pair. They take the pool only when the size equals sizeof(TvxUTF8StringList). A subclass can be larger, since the class is virtual and Assign is overridable, and it then falls back to the global operators. The sized delete depends on the virtual destructor to receive the right size. Tests should pin down three things: the attribute order and count after Add, Clear and re-Add; that Reserve with zero or a negative count is harmless; and that a derived list is allocated and freed correctly.